Screen classes derive directly from the toolkit's Kit::Page, and their headers live in places that don't match their role. The Roles and Shell headers sit under "shell", and PatientsListDialog sits under "screens/patients" even though several screens share it. Screens should build on a common app-level page base, and these headers should move to locations that reflect their purpose. This keeps screen code consistent and easier to evolve.

Today GenericDashboard, like ReceptionDashboardView, MasterScreen, DailyClosingScreen and the other screens, constructs Kit::Page directly. It passes the context, PageBarOptions, Body::Scroll and the parent. That ties every screen to the toolkit class, so no screen-level behaviour can be added in one place. I'm switching each constructor's base to ScreenPage with the same arguments, so the page bar and body setup are meant to stay as they are. ScreenPage probably derives from Kit::Page, which would keep unqualified names like Body::Scroll and Page::Body::Scroll resolving. I still need to check that for the DeliveryDashboardScreen case, and each class's header declaration must name the new base too.

Alongside this, the Roles and Shell headers move to a navigation directory, and PatientsListDialog moves to screens/shared, because it serves the home dashboards and the reception screens. Every includer needs updating, including ones not yet touched, plus the build file lists. A build plus a smoke test that each screen still opens with its title bar and scrolling is the key check.